Painting in the skin view cannot be undone. A stroke writes PaintColour into texels as the pointer moves and reports each texel to the main window, but nothing records what the texels held before. One slip of the brush is permanent. Each paint stroke should become a single undo step, announced to the main window when the stroke ends. This holds even when it touched only the texel under the press. A stroke must still cost no heap allocation while the pointer moves.

The skin view's drag states and render kinds should also be proper types rather than bare integers.

Today a left press in Paint or Mix mode sets DragState to Paint, paints the texel under the pointer and takes capture. Each captured move paints again if the point lies inside the client area. Every painted texel is reported with a kind-0 refresh, even when its colour does not change. The left release ends the stroke. If the right button is still down, the state goes to Done until that button also comes up. Nothing along this path keeps the texels' earlier colours, so there is nothing to hand to an undo history.

I want the press to open a stroke and the end of the stroke to close it as one edit step. So PressButton's Paint case begins a stroke before the first PaintTexel. The release then commits whatever the stroke collected and sends the main window a refresh that means "an undo step was made". In the tests I expect that refresh as the value 5, after the texel refreshes. The header already needs the edit-step declarations, so I include edit/MappingStep.h and probably build on what mapping edits use, rather than inventing a second history. Snapshotting the whole skin at press time would be simpler. But it wastes memory on every stroke and doesn't fit a history that is already made of steps.

Allocation is the tight constraint. One test checks that no mouse move allocates. Committing a step surely allocates, so the test has to change. It should assert no allocation across the move that follows the press, then reset its baseline after the left release, because that release now creates the step. Whatever BeginStroke and PaintTexel record during moves must reuse storage, not grow per texel.

There are edge cases. A stroke whose only texel is the press point still makes a step. In the inside-the-window test, moves past the right edge paint nothing, yet after the clear the sent list ends up holding exactly one 5. In the two-button case, the left release with the right held leaves Done. Further moves paint nothing, and the sent list ends with four texel reports followed by the step. That four-then-one order is what I pin down, in place of the old bare count of four.

While I'm in here, the DragState values and the Render kinds become typed. Right now they are int32_t constants with gaps: Idle 0, Done 2, ViewDrag 100, Paint 200, PickColour 201, MovePoint 300, plus render kinds 0 to 3. Render(int) has to document that other values do nothing. I turn them into enum class Drag (Idle, Done, View, Paint, PickColour, MovePoint) and enum class Kind. The LeftPress and RightPress tables and the switches in PressButton and OnMouseMove then speak Drag directly. The silent out-of-range case in Render disappears. ViewDrag shortens to Drag::View because the enclosing name already says drag. The old local ColourPicked constant goes away. Refresh kinds probably get a shared home, and I'll check where TexelsPainted and the step refresh end up. IsoBox gets the same treatment for consistency, and its press test switches to IsoBox::Drag.

The tests need mechanical updates: SkinBox::Drag::… in the State tuples, Drag::View for the Ctrl-pan and zoom checks, and SkinBox::Kind::Full for Render. Beyond that, they should pin the new behaviour. A stroke ends with a single step refresh after its texel reports. An edge-clipped stroke still yields its one step. Moves stay allocation-free while the release is allowed to allocate.